When the expander applies its SEEPROM start-up image, the reads and writes show up as link bus accesses. They are recorded, counted in TotalAccesses, and can be failed by the fault switch. They are really the processor's own start-up work. Tests that count or record link traffic, or inject faults, get skewed. The image application should reach the registers without looking like, or failing as, link traffic.

ApplyStartUpImage reads the ISTWI address register with Expander::Read32 and applies each option record with Write32 or, for partial byte enables, Write8. Those are the link entry points. They take the bus mutex, check the fault switch through Answers, and Record the access. So the processor's own boot-time activity lands in Accesses and TotalAccesses, and a pending fault can make the image fail. The expander now offers ProcessorRead32, ProcessorWrite32 and ProcessorWrite8. These go straight to DoRead and DoWrite under the bus mutex, skip recording and faults, and a reset key written through them restarts nothing. Switching the three calls over is the whole change here. The record handling, the dword address masking and the byte-lane loop stay the same.

Routing through the processor accessors also matters for reentrancy. The start-up now runs after a reset-key Write32, so applying records through Write32 could retrigger the restart path. The header comment should say this too. Tests should check that applying an image leaves TotalAccesses and Accesses unchanged, that a set fault switch does not stop it, and that byte-enable records still write only the selected lanes.